When a native object of the module is deleted, or its Python wrapper loses its last reference, the binding runtime walks the wrapper's views and children and drops its references to them as it goes. Dropping one can free it right then, which can run script code (weak-reference callbacks, finalizers) or let another thread free a sibling while the walk is still going. That can corrupt the walk or crash the interpreter. Both paths should finish the walk first and only then let the views and children go, so that no script code runs partway through.

Today `mark_gone` looks up the wrapper of a record, checks its type, and calls `Shiboken::Object::invalidate` on it while holding the interpreter lock. `destroy_record` then deletes the record, and `end_class_object` does the same for the three classes, deferring the delete through `end_after_calls` when method calls are still running. The invalidation walks the wrapper's children and views and releases them one at a time. If one of those releases is the last reference, that object is deallocated inside the walk. Its weak-reference callbacks or finalizer then run arbitrary script code, and that code can touch the same parent or the siblings still waiting to be visited. The same walk happens in the runtime's own `tp_dealloc` when the wrapper's last reference goes, so the problem is not limited to explicit deletion.

I can't change how the runtime walks, so I'll make sure nothing it releases is the last reference. The planned `HeldObjects` helper takes an extra reference to everything below a wrapper (`hold_below`) and lets go of those references when it is destroyed, after the walk. `mark_gone` will return the `HeldObjects`. In both callers it is declared before the `delete`, so it outlives the native object's destruction as well. In `end_class_object` I'll move the call ahead of the `Py_IsInitialized` block, because `mark_gone` already checks initialization and takes the lock itself. The held objects are then released when the function returns, even on the early return after `end_after_calls`. I still need to check that `HeldObjects` takes the lock when it releases.

For the deallocation path I'll wrap each guarded type's `tp_dealloc`. I'll save the runtime's function in a per-index table and install `held_dealloc<Index>`. That function untracks the object from the collector, clears its weak references first (the last script code that can run on it before the walk), then holds everything below it and calls the saved deallocator. The runtime presumably clears weak references and untracks again itself; both calls should be harmless the second time, but that needs a look. Taking the hold before the weak-reference callbacks would be wrong, because a callback could add or remove children after the snapshot. `hold_children_in_dealloc` will check whether the function is already installed, so calling `guard` twice cannot make the wrapper call itself.

Another option would be deferring releases with a pending call. That would let frees happen at an unpredictable later point and from another context, which is worse than a scoped hold that ends right after the walk. The header comment for `guard_record_destruction` will also need to say that both paths hold the views and children across the walk.

Tests should cover the following:
- Deleting a native object whose child or view is referenced only by its parent, with a weak-reference callback or `__del__` that touches the parent and other children. It must not crash, and the callback must run after the walk.
- The same setup reached by dropping the wrapper's last reference instead.
- A class object deleted while a method call is still running, so the release happens on the deferred path.
- Calling the guard setup twice, which must leave deallocation working.